The gallery model runs its own SQL against table POD to read the recorded days with their titles and photo names. The store's SQL should sit with the store, so the gallery takes its days from a shared store read and no longer holds a query of its own.

Today GalleryModel::ReadDays opens a StoreConnection and selects Pod_Date, Pod_Title and Pod_Photo from POD. When `newest` is set it adds "order by Pod_Date desc limit" with that number. Whenever the number of days kept is a multiple of 1024 it checks `stop`, skips rows whose date will not parse, and raises the store's error when the query fails. That puts SQL, the date-form parsing and QSqlQuery into the gallery code. I will move that read into a store header, TitledDays, with a function ReadTitledDays and a TitledDay record. GalleryModel::Day then becomes an alias of TitledDay, so EntriesOf and the rest of the model keep their signatures. Both callers, startRead and reload, call ReadTitledDays with the same arguments as before.

The moved read has to keep ReadDays' behaviour exactly. That means newest-first with the limit, the early stop that still returns what was read, silently dropping unreadable dates, and throwing on query errors. Once it is gone, the gallery's DateForms and QSql includes can be dropped. A store test should pin down the limit ordering, the skipped bad date and the stop.